The benchmark's big-file test only runs over the local, near-zero-latency link, and it reports only wall-clock times. On a shared, busy machine those times are noisy. They also say nothing about how our uploads and downloads compare with smbclient when every request costs a real round trip, which is where chunk sizes matter most.

I want to be able to run the big-file comparison over a link with extra round-trip delay, set through `BENCH_LATENCY_MS`. The benchmark should also report how much client CPU each transfer uses, as a steadier measure than elapsed time.

The big-file section works like this. It writes a file of bigMiB MiB into scratch. It then runs rounds of smbclient put/get against our uploadOurs/downloadOurs, alternating the order in A B pairs. Each transfer appends its elapsed seconds to peerPut, oursPut, peerGet or oursGet. At the end it prints medians with low and high spreads, throughput ratios and the load average. Everything happens on the link as it is, and the only quantity measured is wall time.

The transfer code is changing. Downloads will be fetched ahead in pieces, and the piece size will adapt between 256 KiB and 4 MiB depending on how fast the server answers. Uploads and downloads will move through a 4 MiB copy buffer. None of that shows on a loopback link, because there a round trip costs almost nothing. To see whether we keep up with smbclient's pipelined put and get, the benchmark has to add latency. Wall time on a loaded machine also swings with everything else running, so I want a second figure that depends less on the neighbours: CPU seconds spent per transfer.

For the latency, I read `BENCH_LATENCY_MS` with qEnvironmentVariableIntValue. If it is positive, I call server.setLatency before the section and give up with "cannot add latency" and exit status 1 if that fails. A benchmark quietly running without the requested delay would report misleading numbers. After the results are printed, I reset it with setLatency(0) so the later small-file sections run on the plain link as before. I still need to check how the server helper applies the delay. The natural assumption is a proxy process between client and server. If so, its CPU time probably lands in the children's usage once it is reaped, so the printed CPU figure would include it, and the comment should say that.

For CPU, I add a small helper that sums ru_utime and ru_stime, seconds and microseconds, for both RUSAGE_SELF and RUSAGE_CHILDREN. Our transfers run inside this process, so they land in SELF. smbclient is a child, so its time appears in CHILDREN once it has been waited for, which is the case by the time b.smbclient returns its duration. I wrap each transfer in a lambda that reads the counter before and after, appends the duration to the existing vector and the CPU difference to a parallel vector. That keeps the four call sites uniform, hence the std::function parameter and the <functional> include, plus <sys/resource.h> for getrusage. settle() and the file removal stay outside the wrapped call, so their cost does not count against either side.

Some edge cases. getrusage's return value is ignored. It should not fail with these arguments, but if it did, the struct would be uninitialised, so I could zero it first. The SELF counter covers every thread in our process, so background work of our own during a transfer is counted too. That is acceptable for a relative comparison. Rounds are still at least two, so every CPU vector has entries and spreadOf can take a median. The new line prints those medians for put and get, for smbclient and for ours.

This is a measuring tool, not a unit test, so the check is to run it without `BENCH_LATENCY_MS` and confirm the output matches the old shape plus the CPU line. Then run it with a value and confirm throughput drops for both clients, the ratios stay near target, and the later sections are unaffected. The correctness of the read-ahead itself belongs to the file-system unit tests. Those should cover reads of odd chunk sizes, chunks bigger than the file, and a file that grew after lookup.